When a context menu has just one row, that row takes the keyboard, yet a screen reader neither hears it as focused nor as selected. This happens because nothing is highlighted. Keyboard and screen-reader users should hear the row they are on reported as focused and selected, just as they do for a highlighted row in a longer menu.

Today the accessible state of a MenuRow ties both selected and focused to isHighlighted(). Focused additionally needs a parent widget and an active window. Checked follows isSelected(), the option in force. That works when the keyboard moves a highlight through a list. A one-row context menu is different: the row itself holds keyboard focus and may never be highlighted. So the interface reports neither focused nor selected, and a screen reader announces nothing for it. The fix is to treat the row as current when it is highlighted or when it has focus itself. Both selected and focused then follow that one condition.

I considered forcing a highlight onto a single row instead. That would change how the row is painted, not just what it reports, so I prefer to widen the state. The parent-widget and active-window guards on focused stay. So does checked, which still tracks isSelected().

A test should open a one-row menu and check that the row's interface reports focused and selected, and also that a highlighted row in a multi-row menu still reports both.